The image descriptors now carry their tail, data and EEPROM bytes as spans rather than as pointer and count pairs. EmbeddedImage changes the same way: tests now build it as {data, tail, eeprom, plain, hardware, preparation}. The source generator still writes each EmbeddedImage initializer in the old flat form, with pointer, count, pointer, count. As a result the generated product source no longer matches the structure and will not compile. The generator needs to emit initializers in the new grouped form, both for real images and for placeholder cells.

GenerateSource writes three byte arrays for each image through EmitArray: the data, the tail and the EEPROM. It then writes a constexpr EmbeddedImage whose braces list, in order, each array name followed by its size, and then the plain, hardware and preparation codes. The placeholder cells it writes for unwired cells follow the same flat pattern: data with 1, tail with 1, eeprom with 0, then three zeros. EmbeddedImage now groups each bytes-and-length pair into a span-like view, the way the tests build it. A flat list of six values before the codes no longer lines up with its members.

The fix I want is to wrap each pair in its own inner braces, {id_data, size}, so that every pair initializes one span. I keep the field order as data, tail, eeprom, which matches the order the tests now use. I considered emitting just the array names and letting each span deduce its extent. I rejected that because EmitArray pads an empty list to a single 0xFF byte, so the array length is not always the real count. The explicit size must stay, and it is what makes the placeholder's eeprom view empty even though it points at one real byte. The placeholder data view keeps length 1. That matters because the header says HasImage(data) decides whether a cell holds an image, and the tests treat a size of 1 as "No Hex inside". I should also update the EmitArray comment, since what it guarantees now is views over real bytes rather than valid pointers.

To check this, I would generate the source for a product with real images and with unwired cells, compile it, and confirm the spans' sizes. The checks are that an empty eeprom gives an empty view, and that a placeholder data view of length 1 reads as no image.